Hovering over a ticked label checkbox on the label page shows a tooltip with the payer's details. Right now that hover also replaces the payer record the rest of the pages are working with. Showing the tooltip should only read the payer for display and leave the current payer alone.

Right now chkCimke1_MouseMove opens the names file with RecordFile and reads record n straight into nevek_. It then builds the tooltip from that member. nevek_ is the payer record the pages share, so just moving the mouse over checkbox k overwrites it with whichever payer sits at cimkeHely_[k]. That is a side effect of a purely cosmetic action. I'll read the record into a local NevekRekord instead, using RecordFile's templated read<NevekRekord>(n). The tooltip text will stay exactly the same: the trimmed name, second name, town and address, plus the stored postcode, joined with " - ". The guard on n >= 1, the ticked value and letezoFizeto will not change either, and the tooltip will still be cleared when that guard fails.

The existing test in TickingAssignsTheCurrentPayer should reset nevek to an empty record before the hover. It should then check two things: the tooltip still reads the Nagy Anna line, and nevek.Nev stays empty afterwards.